The random event mix rigs an already-built window after the fact. It swaps in its own fake clock and its own recording speaker, and it has to undo the speaker factory again when it is destroyed. Other game tests set up the same fakes in their own way. Tests should build the caller's window on fakes from the start and share that setup. The mix should then observe those fakes instead of installing them.

Today the EventMix constructor news a FakeClock parented to the window and hands it to autoCalling().setClock(). It also installs a speaker factory that records the last RecordingSpeaker in speaker_, and the destructor clears that factory. The voice test repeats much of the same wiring: its own clock, speaker pointer, speakersMade and unavailable. Now that the window can be constructed with seams (frmBingo taking GameSession::Seams), I want a shared GameFakes that owns the clock and speaker and yields seams(). Windows are then built on it, and the mix only takes a GameFakes& and reads fakes_.speaker for phrasesSaid() and for the speaking check in tick(). Re-hooking the seams after construction would keep the teardown hazard, so I'm dropping that.

Callers have to change with it. The soak test and TestCalling need a GameFakes that outlives the window, so in TestCalling it is declared before the window member. They build the window from fakes.seams() and pass the fakes into the mix. fakes_.speaker may be null before any speech, and phrasesSaid() already guards for that. The destructor still stops automatic calling and clears the random source. The random-mix and soak tests should still pass with the fakes passed in.